Loading language modules reports failures inconsistently. When a module is missing, the result code differs depending on whether it is loaded as a code module or as a data module. Callers that check for "module not found" therefore have to know how the module was loaded. Code-module loading, entry lookup and unloading here, and in the engine error-text lookup, should go through the project's common dynamic-library layer rather than separate helpers. A missing module should give the loader's not-found code in both modes. A missing entry should give 127, and a failed unload should return a nonzero code.

Today `load_module_from` loads a code module with `sys::load_code_module`, which hands back a result code directly. Entries are resolved with `sys::code_module_entry`, which in `module_entry` also reports a code through an out parameter, and `sys::free_code_module` returns a code that `free_module` passes on. A data module is opened with `module->file.open(path)`, and whatever that returns goes into `t_last_error` and `*error`. For a file that is not there, that is probably 2 or 3, whereas the system loader reports a missing module as 126. So the same situation yields different codes depending on `as_code`.

I'm moving the code-module path onto `sys::dl::open`, `sys::dl::symbol` and `sys::dl::close`, and the engine's `engine_text` moves with it. `open` returns the handle and fills `rc`, so the existing `rc == 0` check and the cleanup on failure still work. The cleanup stays conditional on `module->code` being set, because a data module or a failed open leaves it null. `symbol` returns only a pointer, so `module_entry` sets 127 itself when the lookup fails, matching the 127 it already uses for data modules. `close` returns a bool, so `free_module` maps a failed close to 1359 as a generic internal failure rather than inventing a more specific code. The init and fini hooks, `InitExtensionLib` and `FreeExtensionLib`, stay optional and are resolved the same way. Keeping the old helpers and wrapping them would leave two loader abstractions in the project, so I'm replacing their uses instead.

For the data path I remap 2 and 3 to 126 right after `file.open`, before the notes are read. That way only "not found" changes, and other failures such as access or read errors keep their own codes. I won't touch codes coming out of the note table parsing. I'm relying on `dl::open` reporting a missing library as 126; that is probably the case but still needs a look in the dynamic-library layer.

Other callers of the old helpers should be checked so that nothing is left on them. Tests should cover several things. A missing module fails with 126 in both modes, both through the `error` out parameter and `t_last_error`. A present code module whose table is missing still loads. `module_entry` on an unknown name yields null and 127, for both code and data modules. `free_module` returns 0 on a normal unload. The init and fini entries run when present and are skipped quietly when absent.